Every expression node that has not yet been given a font makes its own font object the first time anything asks for its font, and a script level made for it is per node too. Building a large formula therefore does a heap allocation for each node before the tree gets its font, and a const accessor quietly changes the node. I want nodes without their own font, and their scripts at every depth, to share one fixed set of default fonts with no per-node allocation. They must look and measure exactly as before, and sharing must not let one tree's measurements leak into another.

Today `Fonts()` is const but fills the mutable `m_Fonts` on first call, so each new node gets its own `TNodeFonts` built from `defaultFont()`. `ScriptFonts()` then hangs a script `TNodeFonts` off that object. If the upright font equals the default, it reuses the static `defaultScriptFont()` QFont, but it still allocates a new `TNodeFonts` for every parent. A script of a script gets a freshly scaled QFont. Every `TNodeFonts` also carries two inline `TGlyphs`, each with a `QRawFont` and a `QGlyphRun`, whether or not a glyph is ever drawn.

The fix I want is to leave `m_Fonts` null while a node has the default font, and to let `Fonts()` return a shared object instead. One shared object is not enough, because `ScriptFonts()` needs a default for every script depth. So I'll build a static ladder once. It starts at `kDefaultFontPixels` and applies the same rounding step (`max(1, roundEven(pixels * kScriptScale))`) until the size stops changing, so the last rung is at least one pixel. Each rung records its depth, and `ScriptFonts()` on a default rung returns the next rung, clamped at the last one. Fonts given to a tree keep the old lazy `script` chain unchanged. That also lets me drop `mutable` on `m_Fonts`.

The catch is that these shared objects are reachable from every tree, and trees may draw on different devices or be built at the same time. So the default rungs must never be written after construction. I'll build italic eagerly in the constructor so `italic()` never mutates them later. A `caches()` predicate (depth < 0) will guard every write. `metrics()` returns an uncached QFontMetrics for default rungs. `CalcMetrics` skips `useDevice` and the `units` store for them. `TextOut` skips the raw-glyph fast path for them and falls back to normal text drawing. The old `cachedMetrics` returned a reference into the cache, so it goes away, and `TextOut` calls `metrics()` instead. The glyph path still reaches `useDevice` through `metrics()`, which calls it for fonts that cache, and it also calls `useDevice` itself before touching the glyph cache. Making `glyphs` lazily allocated `unique_ptr`s keeps the many font objects that never draw a single glyph small, and `reset` just clears them.

I considered adding a shared default with a lock, or per-device caches, but both add machinery for a short-lived state. Nodes normally get real fonts once placed in a tree. Measuring uncached on the default path is a modest cost only for nodes that are measured or drawn before receiving a font.

Other things need a look. `FontHeight()` can now simply read `Fonts()`. Anything else that reads `m_Fonts` directly, such as `GiveFont`, `SetFont`, `Font()` and `SetFontHeight`, must treat null as "default" and must never mutate what `Fonts()` returns when it is a default rung. Calling `reset()` on a default rung would break the no-write rule. The header comment on `m_Fonts` needs rewording.

Tests should pin down several things:
- Two fresh nodes return the same `Fonts()` pointer and report `kDefaultFontPixels`.
- Repeated `ScriptFonts()` from a default node walks down the scaled sizes and sticks at the smallest.
- Measuring and drawing a default-font node on a device leaves the shared rung with no `units`, metrics or glyphs.
- A tree given its own font still caches all three.
- Output is unchanged, and a single character drawn in a given font still goes through the glyph path.